The test file's layout does not match the project's formatting rules, unlike the rest of the codebase. Two spots stand out: a one-line SoundOf helper, and a chained conditional whose branches sit at odd columns. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file defines SoundOf as a single-line constexpr function. The BeatFlash test picks its strategy with a nested conditional operator, and its continuation lines are aligned under the first operand. The other files moving with this one use a house style. They wrap long calls after the opening parenthesis, give continuations a fixed indent rather than aligning them to an operand, and put short case labels on one line. This file simply has not been run through that style yet. The cause is layout only: the code compiles and behaves correctly.

My plan is to let the formatter decide the layout rather than hand-edit it, so the result is exactly what the check expects. SoundOf gets a braced body on separate lines. The nested ternary's continuation lines get the formatter's indent and its column alignment of the question marks. The expressions must stay token-for-token identical: 100 + voice, and the mapping of beatType 0, 1 and anything else to simple, bars and rhythm. No test needs to change. The existing tests passing unchanged is the proof that nothing moved.